Loading a whole audio clip into a memory stream is slower than it should be. Sizing the stream first zero-fills the entire block, and the read then overwrites every byte. For an hour of audio that costs about as much as the read itself. Filling the stream straight from a source should skip that wasted pass.

Today Tmurvane::CopyWhole calls buffer_.SetSize(copiedBytes_), reads into buffer_.Memory(), trims to whole frames and rewinds. SetSize zero-fills any gap it opens, so the block is written twice. The convert path has the same problem: it sizes up and back to 0 only to get capacity. I will give TMemoryStream an operation that resets size and position, grows capacity only if needed, and reads directly into the block. Its return value is what arrived, clamped at 0, and it becomes the new size. I will also add a Reserve that grows capacity and keeps the content, so neither call site needs the SetSize dance.

Since the block is never zeroed, the case to get right is leftovers. Old bytes beyond the new size must not reappear when the stream is later grown. SetSize already zero-fills that gap, so this should hold. The test pins the whole contract. Start with a stream holding ten digits and a source positioned partway in. Asking for more than the source has returns only the short count. The position comes back as 0 and the content is just the bytes read. Growing afterwards shows zeros, not the old digits.